The joystick is read on every event pump, and some screens pump twice in a frame. A second read in the same frame moves the previous/current state on again, so a press edge can vanish before troopers or menus see it. Stick reads should advance once per frame, even across a tick-counter wrap.

At present pumpEvents calls Joystick::poll() every time it runs. poll reads the axes and buttons and hands them to record, which copies state into previous and rebuilds state. On a screen that pumps twice per frame, the second call copies the fresh state into previous, so the edge from the first read is lost. SDL's joystick events stay off, so a throttled read is the only place to fix this. I will add pollIfDue(nowMs), which reads only when kPollGapMs has passed since the last read. Its first call always reads, using an everPolled flag. I will not count pumps, because screens differ in how many they do per frame.

The gap check uses an unsigned difference, nowMs - lastPollMs, so SDL_GetTicks wrapping round does no harm. pumpEvents will pass SDL_GetTicks(). Tests should pin down four things: the first call reads, a repeat at the same time does not, the exact gap boundary, and a gap computed across UINT32_MAX.